The listener tests are longer and noisier than they need to be. The "no change, no re-bind" check wraps a gtest assertion in an unbraced conditional, which some compilers warn about. The Windows process-CPU-time helper is verbose for what it does. Both should be tidied so the suite builds cleanly and reads compactly, with the same checks.

In LanItemsMoveTheListenerOnTheSamePort, the line that checks the socket stays the same is `if (!moves) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so an unbraced `if` around it can trigger a dangling-else warning. I can state the rule as a single expectation instead: `moves || g_listenSock.load() == before`. It still fails exactly when the items don't move but the socket handle changes. The cost is a less detailed failure message, since EXPECT_TRUE won't print both handles. That seems acceptable because the comment already says what is meant. Adding braces would also work, but the single boolean form is shorter and says the rule directly.

ProcessCpuSeconds on Windows currently turns the kernel and user FILETIMEs into seconds with a lambda and adds them. I'll pass one FILETIME array to GetProcessTimes and compute the total in one expression. It adds the two high words as uint64_t, scales by 2^32, then adds both low words. Because that sum is done in double, a carry out of the low words is not lost, so the result matches summing the two full values and dividing by 1e7. The non-Windows clock() branch stays as it is. The tests that use this helper should still see CPU time that is non-negative and grows as work is done.